Several GUI classes (the unsaved-changes guard, document controller, message editor, menu bar and toolbox) each hand-write the same wrapper that turns a plain action into a CEGUI event handler returning true. Some do it with a local lambda, some inline. The wiring should read as one uniform line per button, with no duplicated boilerplate.

In UnsavedChangesGuard::wire a local lambda named `on` wraps a std::function<void()> into a subscriber that ignores the EventArgs, runs the action and returns true. It then passes that subscriber to subscribeWindow. DocumentController::wire has an identical copy. MessageEditor builds a member-pointer variant of the same thing, and MenuBar and Toolbox spell the wrapper out at every call. Making one more local helper the shared idiom would just spread the copies further. I'll put a single free helper, onWindowEvent, next to subscribeWindow in the window helper header, and give it a one-line comment. That header then needs <functional>.

Every caller in the listed classes switches to it. For the guard, the four subscriptions (Evet, Hayir, Iptal, and the window close) keep their names, events and targets. Each still returns true, so the handled semantics don't change. One case needs a check in Toolbox: it used to subscribe on the button pointer directly, and now it looks the window up by entry.name. That name has to resolve through getWindow to the same button. A test should confirm each button still triggers its action and the event counts as handled.